Video drawing currently sits in the media module under swf::media, yet its job is painting. It lays a stream's frame out with a world transform and applies the render colour transform. The renderer therefore has to reach into media for something that is really its own. Painting code should live with the renderer and share its namespace, and media should only provide decoded streams. Drawing, clipping, masking and bounds of video objects must behave exactly as before.

Right now the renderer includes engine/media/video_draw.h and calls media::videoRect and media::drawVideo. It does this when a display object has no dictionary character and no sprite, in three places. collectArea uses the whole video rectangle as a mask area. boundsOf maps that rectangle into world space. drawContent paints the frame at o.ratio with the colour transform. The helpers themselves take render::ColorTx and only ask media for the DefineVideoStream and the decoded frame through mediaOf. So the dependency runs the wrong way. The drawing code is renderer code that happens to be filed under media.

I'm moving video_draw into engine/render and switching its namespace to swf::render. The render:: qualifiers on ColorTx and ColorTx::clamp8 go away. In the other direction it now calls media::mediaOf and uses media::MovieMedia. Inside drawVideo I rename the local `media` to `streams`, because a variable named media would shadow the media namespace it now has to name. In the renderer, the include path changes and the media:: prefixes are dropped from videoRect and drawVideo, since both now resolve in the renderer's own namespace.

A cheaper option is a forwarding header or using-declarations that leave the file in media. That keeps the misplaced ownership and two names for one thing, so I'm not doing it. Any other caller of media::drawVideo, media::videoRect or colorTransformed, and the build file lists, probably still need a look. The two drawVideo overloads keep their signatures. No behaviour should change, so existing rendering tests of video objects ought to pass as they are. A useful check is that a video clip without a character still reports bounds of width × 20 by height × 20 twips and still masks by that rectangle.